Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and some include blocks are out of order. The tests should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the weight-set description test, the table of stored bytes and shown text pads its trailing comments out to a wide column. The range-for that checks WeightSetDescription also puts its whole EXPECT_EQ on one line, and that line is longer than the column limit the formatter enforces. So running the formatter would rewrite this file. The other test files have the same drift: Windows-1252 case tables, long message concatenations in the language dialog tests, and unsorted includes in the report tests. That points to a whole-tree reformat, not a hand edit of one file.

I'll let the formatter decide the layout rather than tune spacing by hand, so the next run is a no-op. Here that means pulling the comments in to two spaces after the longest entry and putting the loop body on its own line. None of the byte literals, expected strings or assertions change, so no test behaviour changes. The check is simply that the suite still passes and the formatter reports nothing.